The sender only hears timing requests and PT85 retransmit requests from the single address it used to connect to the receiver. A receiver with more than one address may send those requests from one of its other addresses, and today they are counted and dropped as coming from an unexpected peer. That breaks timing and retransmission against such receivers. The listeners should treat every address the receiver itself advertises, of the connection's family, as the receiver. Hosts the receiver does not list must still be refused, and so must loopback entries and link-local entries without a scope.

Right now the timing loop and the control/retransmit listener loop each build their peer check with ReceiverAddressFilter::from_text(receiver_ip). That filter holds exactly the one connection address. So judge_pt85_peer and the timing responder reject any datagram from another of the receiver's addresses, even though the discovery record already lists those addresses. The cause is simple: the filter is built from one address when it should be built from the receiver's set of addresses.

I plan to add a constructor, ReceiverAddressFilter::for_receiver(connection, record). It starts from the connection address and folds in the record's entries that match the connection's family. A record is data about the network, not something this host can trust, so the filter has to be strict about what it takes in. It drops loopback entries unless the connection itself is loopback, and it drops unspecified, multicast, and non-literal entries such as a hostname, an empty string, or the other family. An IPv6 link-local entry is kept only when it carries a scope, and it then matches only on that scope. Without a scope the address would match on every link. A bracketed IPv6 literal, and a v4-mapped form that names an IPv4 address, should both parse. I am doing this inside the filter rather than adding a second list to each loop, so that both listeners share one rule set. The retransmit reply budget stays one budget per session, whichever address sends the request.

The rest of the work is plumbing. start_timing_responder and start_control_rtx_listener take the receiver's address list and pass it into their thread loops, and the loops switch from from_text to for_receiver. The callers that have the discovery record still need a look, so that they pass it through.

The PT85 peer test gains a record field per case, empty by default, and builds its filter with for_receiver. The new cases should pin down the following. A listed sibling address is accepted for both IPv4 and IPv6, on any port for IPv4. An unlisted host is still refused. A record that names 127.0.0.1 does not let a local process in. An unscoped fe80:: entry does not admit that address on scope 4. The filter's own test should pin down address counts and per-probe matches for each kind of entry, and it should check that a non-literal connection address yields no filter at all.